The catalog document cannot refresh anything yet. When the user asks for a beacon to be refreshed, the request is turned down, and nothing checks pages on a schedule. Beacons therefore never update from their addresses. The document should do the refreshing itself. A user's refresh command should fetch a page at once. A minute tick should check the pages that are due, but only while auto-refresh is on and the machine is online, with local files and loopback addresses exempt from the online check. Fetches that hang should be given up. Finished fetches should update their pages, and the user should be able to stop everything.

At present `RequestRefresh` ignores its value and returns false, and a comment says fetching arrives with the engine. The document owns pages and the folder tree, and it has no fetch manager or dispatcher. The engine pieces exist elsewhere: `WDFetchManager`, `FetchWorker`, `Dispatcher`, `WDOnlineCheck` and the `FetchTarget` notification interface. So the work is mainly wiring. The document gets a dispatcher, a manager built on it, and an online check. Finished jobs have to reach somebody who can apply them to pages.

For that last part I want the receiver to be replaceable. A tree view or a command's progress display might want the notifications, so `SetFetchTarget` passes a weak pointer through to the manager. With no such receiver, a small nested `OwnReceiver` handles `FetchFinished` by calling `FinishJob`. The document holds it as a shared_ptr so the weak target stays alive, and `UseOwnReceiver` switches back to it. The constructor sets it as the initial target.

All starting goes through one path, `StartPageFetch(page, force, why)`. It refuses in these cases, in this order:
- there are no settings,
- the page is null,
- no beacon on the page is enabled,
- the URL is already in progress,
- the stop flag is set, since a new fetch would be stopped at once,
- the address neither maps to a local file nor parses as a URL.

The online check applies only when force is 0 and the target is not local. Local means a file path, or a loopback host: "localhost", "[::1]", any name ending in ".localhost", or an IPv4 address in 127/8, checked with inet_pton. Loopback servers need no network, so an offline machine should still check them. `RequestRefresh` uses force 1 and returns true if the page is already in progress, which matches what its header promises. `RefreshAll` also forces every page and counts how many started.

The tick does nothing unless `m_bAutoFreshing` is set. When it runs, it first invalidates the cached online answer, then skips if the stop flag is set, and otherwise runs `RefreshDue`. The subtle part is the overdue handling. `AbortOverdue` gives a job up by stopping every running fetch, so starting new fetches in the same pass would only get them killed. When anything was given up, the pass returns 0 and resumes on a later tick once the job list has drained. Otherwise it tries every page where `IsDue()` is true and counts the attempts, not the successes. The worker side probably needs its stop hook to honour the job's given-up state as well, so an abandoned fetch actually ends.

`FinishJob` must not trust the job's page pointer, because the page may have been deleted during the fetch. Instead it looks the page up again by `job->Url()`. It stores the result state. On `FetchResultOk` with text, it runs `ProcessText` and marks the document modified, because the last-check time is saved in the catalog. The job is always removed, even when the page is gone. A job left in the list would hold the stop flag and block the periodic pass forever. After that, if nothing is busy, it calls `UpdateAgentState`. `StopAll` returns false when idle and otherwise asks the manager to stop.

Tests should cover:
- a forced refresh of an offline http page starts, while a periodic one is refused as Offline,
- loopback and file addresses pass the online check even when offline,
- a page deleted mid-fetch still gets its job retired,
- an overdue job makes the pass return 0 and start nothing,
- the tick does nothing when auto-refresh is off,
- a duplicate refresh returns true without starting a second job.